The loaded-library events test subscribes only to categories 4 and 8 and checks just that the last event of a solve has id 7. It never confirms the whole sequence of a run, and no test guards it. A host needs to know what order the notices arrive in and whether the run converged.

Right now the test advises with the mask 4 | 8. After Solve it asserts only that the sink got something and that the last event's id is 7. That is too weak. If the block category closed after the variable notices, the test would still pass, and it would also pass if the run ended without converging. I widen the subscription to 4 | 8 | 16 so the block category's notices are delivered too. Then I take one snapshot of sink->Events() and check the order. The first event is id 12, which closes the block category. The second is id 1, the first variable notice. The last is id 7, the run's end, and its hint2 must read "I4:0", meaning converged.

I require at least 3 events before indexing into the snapshot, so an event going missing shows up as a clear failure and not as an out-of-range read. Copying the vector once also means the assertions all look at the same data. The sink's Clear helper is being removed in the other file. That probably means no test reuses a sink across solves, and any remaining callers of Clear still need checking.